Text views currently have no way to open a drop-down list of choices. I want a view, and especially the quick preset selector, to open a pop-up list under itself when asked. Pressing the same view again should close the list. The list should highlight the current entry, and a pick should flow back to the view and its listeners. This gives preset and option fields the familiar combo-box behaviour.

Today CTextView has editing, caret positioning (positionAt), tab navigation (tabNeighbour), the clipboard, and the virtual keyboard. Nothing lets it open a list window from a template. I'll add a "popup-toggle" event that runs togglePopup with the event's optional "popup-tag". The window is built from a run-time template, by default "ui:window-app-popup-list", and records this view as its opener. The toggle closes the list if this view's list is already open. If a list is open for another view, that one closes and this one opens. openPopup finds the open holder, which is how the toggle decides. The window closer's new "close-menus" skips the window whose opener is the pressed view or a parent of it. That way clicking the opener toggles the list instead of closing it and then reopening it.

Content comes from a virtual popupItems(int* current). The default splits the view's "popup-items" on "|" and marks as current the entry equal to the view's text, or -1 when nothing matches. Selectors override it. With "popup-file-items", the quick preset selector adds Load.../Save As... after a rule. Placement reuses the view's "window-alignment" (default "bottom"), "is-same-width", and "shift-x"/"shift-y" in logical pixels, and the list gets "popup-inner-border" (default "LR6"). A choice runs popupChosen, which raises "popup-result" with "title" and "index" on the view and then notifies listeners. Tests should cover the toggle closing the list, the switch between two views, current-index matching, and the result event's parameters.